List item styles (the item background, selected, hot and disabled images) leak their image references. Nothing releases them when the style's owner goes away or moves to another window manager. Today the style only clears its pointers and leaves the cache entry held. A combo box's item style in particular is never released. Item images should be handed back properly, the same way control state images are, so that window managers' image caches stay consistent.

Right now ListItemStyle::ForgetImages runs a local Forget helper on each of its four descriptors. That helper sets image to nullptr and parsed to false, and nothing is given back to any cache. The comment in SetImage says the images belong to whichever manager drew the items last, so nulling the pointer just drops that reference. Across the controls, I'm moving image release off manager-specific control_images::Release(m_manager, …) calls. Instead each descriptor gives its image back on its own through GiveBack, driven by a virtual ReleaseImages chain. Replace no longer takes a manager, and Prepare now takes the dc and the manager at paint time.

So I'm renaming ForgetImages to GiveBackImages and having it call GiveBack on bkImage, selectedImage, hotImage and disabledImage. Then I delete Forget. The SetImage comment should now say that a changed text gives the old image back and loads again at the next paint. CComboUI::ReleaseImages needs to call m_itemStyle.GiveBackImages(), and every other caller of the old name probably needs a look. The include moves to ui/core/ValueSyntax.h under the value_syntax namespace. A test should pin down two things: after GiveBackImages, every item image is released and loads again on the next paint; and a combo moved to another manager does not keep its old item images.